The benchmark file has two near-identical copies of the size-page bare-read benchmark and of the seller-page bare-statement benchmark. One copy reads through Query and the other reads directly through SQLite. The pairs have already drifted: only the Query seller variant reports a "suppliers" counter. The explanatory comment also sits on the direct copy only. I want each of the two measurements written once and run against both read paths, so the results come out side by side under one benchmark name. Then the comparison between the baseline and the direct read path stays fair as the code changes.

The file has four functions covering two measurements. BM_SizePage_BareReads and BM_SizePage_BareReadsDirect both open sizesDatabase() and read "select * from sizes order by sizeno" and "select * from sizegroup order by pid" on every iteration. The first calls readAll and the second calls readAllDirect. BM_SellerPage_BareStatement and BM_SellerPage_BareStatementDirect do the same against sellersDatabase() with a bound :code parameter that cycles through five zero-padded values. The only difference inside each pair is the read helper called. Beyond that, the Query seller variant stores the row count in state.counters["suppliers"], while the direct one only passes the result to DoNotOptimize.

This is copy-paste drift. Every time the query text, the parameter scheme or the counters change, the change has to be made twice. The lost "suppliers" counter shows that this already goes wrong. The direct variants exist only to be compared against the Query baseline, so any difference between the copies other than the helper weakens the comparison.

Google Benchmark has a way to do this. BENCHMARK_CAPTURE registers one function several times with extra arguments and a name suffix. I'll give each benchmark function a second parameter that is a function pointer and register it twice, with the suffixes Query and Direct and the pointers &readAll and &readAllDirect. That only works if both helpers share a signature. The shared header appears to give both as taking a Connection, the SQL string and Params and returning qint64, so I'll add a BareRead alias there for that pointer type. I could template the function on the helper instead, but a plain function pointer keeps the signature easy to read. The indirect call happens once per query, so its cost is negligible next to a full table read. Registering benchmarks in a loop would be more elaborate than two captures need.

The size page calls pass no parameters. With an explicit parameter list, a default argument does not apply through a pointer, so I'll pass {} for the Params argument. The seller function keeps assigning the result to rows and setting the "suppliers" counter, so the direct variant now reports it too. That is a gain, not a behaviour change for the Query path. Each variant still opens its own Connection before the loop, so setup stays outside the timed region. The Unit(benchmark::kMillisecond) setting carries over to each registration.

Benchmark names change. The old BM_SizePage_BareReadsDirect becomes BM_SizePage_BareReads/Direct, the Query version gains a /Query suffix, and the seller pair follows the same pattern. Any scripts, filters or stored baselines that match on the old names need a look. The comment that explained the direct variant should move onto the merged size function, reworded to describe both paths: Query as the baseline every list target is compared against, and RowReader as the path the lists now use.

This is benchmark code, so there is nothing to assert beyond it building and running. I should check that both captures of each function appear in the listing with their suffixes, that both seller variants report a "suppliers" counter, and that each variant's timings stay about where they were before the merge, since the loop bodies have not changed.